Enhanced metafiles are drawn by librsvg and cairo, and once that drawing starts it cannot be stopped. A small forged file can hold many drawing records over a very large picture, because each record may paint the whole picture. Such a file keeps a batch busy far longer than one picture should take. The checker should refuse these files before they are played. It should tell the user that the drawing is too large to finish in the time a picture may take. Ordinary drawings, up to a few thousand shapes on a screen-sized picture, must still pass.

Today the checker walks every record of an enhanced metafile before it is played. It checks the header and the picture size against the pixel limit, counts records against kMaxMetafileRecords, and looks at bitmaps inside records. Nothing relates the amount of painting to the size of the picture. Both measures can stay within their own limits while their product is huge: up to a million records, each able to paint over a picture at the pixel limit. The WMF path has a play deadline, because libwmf asks between records whether to go on. The EMF path goes through an SVG handed to librsvg and cairo, and they offer no such hook. So the cost has to be judged from the file itself, before playing.

I measure the cost as the number of painting records times the picture's pixels, and compare it with a fixed budget, kMaxEmfPaintedPixels, which the header sets to sixteen billion. At a rough rate of three billion pixels a second, that is a few seconds of work. A tighter estimate from each record's own bounds would also need the transforms, clipping and pen widths applied. That is much more code, and a forger can still make each shape cover everything. The worst-case product is simple and keeps the promise, and real files sit far below it.

Only records that paint should count. Records that set modes or select objects cost almost nothing, and counting them would refuse good files that are heavy on state changes. PaintsEmf lists the painting types: the poly forms and their 16-bit forms, ellipse, rectangles and arcs, line and poly drawing, paths, regions, bitmaps, blended bitmaps and text. It also lists comments, because a comment may carry EMF+ drawing. The count is kept in the main loop next to layout.Records, and the product is checked once after the loop, when the record chain has been walked.

In CheckEmfWork I compare with a division, pixels > kMaxEmfPaintedPixels / painting, so the multiplication cannot overflow. I guard the case of zero painting records, which has no division and nothing to refuse. The width and height come from the layout as ints that CheckPictureSize has already checked to be positive, so the 64-bit product of the pixels is exact. The message gives the painting count and the picture size, so a user can see why the file was refused. At the same time, CheckPictureSize should use the shared CheckImageSize instead of its own inline pixel-limit test. I still need to check that this helper refuses on the same condition, and with wording that suits a metafile. The header comment on CheckMetafile should state the new refusal.

A test should build an EMF whose painting count times pixels lands just under the budget and one just over it, and confirm that only the second is refused with this message. Another should use many non-painting records over a large picture, and a third zero painting records, and both should pass. A fourth should check that comment records count toward the total. A typical few-thousand-shape screen drawing should still load.